When the receiver takes the stream more slowly than we produce it, writes fill the kernel's send buffer. The muxer then blocks inside the protocol, or gets interrupted as if the receiver had stalled. The output should pace itself to what the receiver actually takes, keeping only a bounded amount unacknowledged. A slow but live receiver should not be treated as a dead one.

ReceiverWatch today can only Sample the acknowledged byte count at intervals and report Stalled. It cannot say how much of our output sits in the kernel still unacknowledged, and the muxer needs that to wait before writing instead of blocking inside av_interleaved_write_frame. I'm adding a const reader, Queued, next to Sample. It reads SIOCOUTQ for the bytes queued and TCP_INFO for tcpi_rtt, so the muxer can size its room as the larger of a fixed time window or two round trips at the target rate.

Edge cases: it must return false when fd_ is negative. It must also return false if either call fails or the kernel returns a tcp_info too short to contain tcpi_rtt. In that case the caller falls back to letting writes wait as the protocol does. A test through a rate-limited relay should show the unacknowledged amount staying bounded. It should also show the stream finishing without a spurious stall.